In the calculator's windows, some control texts do not fit the space they are given: labels, radio and check boxes, buttons, group titles and the captions painted on panels can be cut off, above all in the Russian translation, where words run longer. Nothing in the layout tests notices this. Every text in the main window (with the scientific, conversion and statistics panels), the Evaluator, Preferences and About windows should show whole in both English and Russian. A painted caption may be condensed to fit, but never so far that it stops being legible.

The layout tests today check widths, heights, moves, the display's geometry and the size items, and the tray behaviour. None of them asks whether a control's text fits inside the control. Clipping depends on the font, the language and which panels are open, so it is easy to regress without anyone seeing it. The Russian strings are the likely worst case, and the statistics and conversion panels with a long number in the display and memory line put the most pressure on widths. I want a test that walks every visible widget of a top-level window and reports each text that needs more room than it has.

I would rather measure text directly with QFontMetricsF than compare against sizeHint everywhere. Labels and plain buttons can be laid out narrower than their hint and still look fine, or wider than needed and still clip once margins are counted. For a QLabel I measure horizontalAdvance of the text with the mnemonic ampersand removed and compare it to contentsRect().width(). I skip word-wrapped labels, empty ones and rich text, because single-line advance means nothing for those. Radio and check boxes carry an indicator and spacing that a style draws, so for them sizeHint().width() against width() is the honest measure. Other buttons get the text advance plus a small margin of 6 px. Group boxes get the title advance plus 12 px for the frame inset. I allow 0.5 px of tolerance so sub-pixel rounding does not fail the test.

TextPanel needs its own branch because it paints its own caption and may shrink the font to fit. I need it to expose the font it actually paints with, paintedFont(), and whether it shows a picture, hasPicture(). Both probably have to be added or made public on TextPanel if they are not already. With those, I measure the trimmed caption in the painted font against contentsRect().width(). I also flag any stretch below 70 %, so condensing cannot "fix" a clip by making the text unreadable. Stretch 0 means unset and does not count. Panels with a picture or a blank caption are skipped.

The walker only looks at children that are visible relative to the top window and have a non-zero width. Hidden panels are not judged, and unlaid-out widgets do not give false reports. Each clipping finding carries the object name, the text, and the needed and available pixels, and each condensing finding carries the object name and the stretch, so a failure says exactly what to fix. Comparing against an empty vector makes gtest print the whole list.

The test builds TEvaluator, TPreForm and TAbout next to the fixture's main window. For each language it calls SetLang on the main window, the Evaluator and Preferences. It then clears, types a sixteen-digit number, applies ^P to get a long exponent form, and opens F5 if the conversion panel is hidden. It presses F6 and then F7, checking the main window after each, then checks the three other windows. Afterwards it presses F7 and F5 so the next language starts from the same state. I still need to confirm that TAbout has no SetLang, or that it follows the main window's language on its own.

The test pins down that no clipping and no over-condensing exist in either language across these window states. It will likely fail at first, and the real fixes go into the layouts and translations: widening controls, shortening strings, or letting TextPanel condense. Those changes live outside this test file.